A write stamps the image with a model and band chosen apart from the document, from SetDataModel or else the program's current selection when the write starts. That lets the stamp disagree with what the document was programmed for. Each write should stamp the model and band of the document it sends, so a fleet copy or a test document carries its own programming.

Today TWriteEngine keeps a separate Data plus a DataSet flag. SetDataModel fills them, and when they are unset the engine falls back to the program's current model and band. Callers such as TFleetLineLink::Write pass ProgrammingDataModel(), which only wraps ProgramDataModel(), so the stamp follows global state rather than the document being sent. A model and band that travels with the document is the cleaner source, since a document already is a TSelection. I will drop SetDataModel from TWriteEngine, TWriteTask and TSafeWriteTask, along with the Data and DataSet members. The engine then reads the model and band from the document when the write starts, and the header comment says so. ProgrammingDataModel goes away too.

The fleet code must then copy the programming's selection onto each radio's copy. Without that, a fresh TDocument would stamp the wrong model. CheckModel will use DataModelOf(Programming). In the tests I will drop SetDataModel and mark documents unmodified through Document.ReplaceImage(..., false) instead of setting AppState.Modified. A test should check that the sent bytes carry the document's model and band even when the program's current selection differs.